The menu bar's keyboard handling misbehaves in two cases. First, holding Alt while clicking, as when dragging a window, and then releasing Alt puts the menu bar into keyboard mode as though Alt had been tapped on its own. Second, if keyboard mode is active and the user switches to another application, it is still active on return, so ordinary keys such as Left move through the menus instead of reaching the window. Neither an Alt-held click nor leaving the application should leave the menu bar holding the keyboard, and the menu bar should repaint when the application is activated or deactivated.

Right now the event filter ends keyboard mode on a mouse press but leaves `altPending_` alone. An Alt press, then a click, then the Alt release probably still counts as a lone Alt tap, and `MenuBarKey` enters keyboard mode. So a mouse press should clear `altPending_` every time, not only when keyboard mode is on. The press is still not consumed. Application switches never reach this toolbar code at all. The base class already has a `ThemeChanged` hook that is called with phases like `tcAppActivated` and `tcAppDeactivated`. Overriding it, and forwarding to `TTBCustomDockableWindow::ThemeChanged`, seems cleaner than adding a separate application-state listener. Only menu bars act on it. Either phase clears `altPending_`, because an Alt press held across a switch should not count when we come back, and either phase triggers `update()` so the bar repaints. Only deactivation turns keyboard mode off.

The override has to be declared in the header. A test should send Alt down, then a mouse press and release, then Alt up, and expect keyboard mode to stay off. It should then turn keyboard mode on with F10, simulate deactivation, and expect keyboard mode off and `HotIndex` back at -1. After reactivation, a Left key should leave `HotIndex` at -1.